The key-table header pulls in SDL's keyboard header only to declare the SDL-to-virtual-key mapping. Every file using the key table therefore depends on SDL. The key table should be usable, and testable, without SDL headers available, and the mapping's behaviour should not change.

Apart from the SDL include, this header only needs cstdint. It holds kKeyCount, the VirtualKey enum and clearKeyTable. The one SDL-dependent item is the declaration of virtualKeyFromSdl(SDL_Keycode, SDL_Scancode), which is why SDL_keyboard.h is included. I could forward-declare the SDL types, but they are SDL's own typedefs, which makes that fragile. I could also take plain ints, but that loses the type checking at call sites. Moving the declaration and its comment next to the SDL-facing code is cleaner. The layout-aware rule goes with it: the key code decides, and keys with no Latin virtual key fall back to their US position.

The callers of virtualKeyFromSdl then need to include its new location. Any file that got SDL headers only through this header will stop compiling and needs its own include, so I have to check each user. The file's top comment still mentions the SDL mapping and probably needs rewording. A test should pin down two things. First, the key-table header compiles with no SDL include path. Second, the mapping still resolves by key code first and falls back to the scancode only when the key code has no virtual key.